When a message for several recipients (for example a user and one of their sub-accounts) cannot be copied to one of them, the message is kept and retried in a later session. Today that retry delivers it again to every recipient, so someone who already received it, and maybe already fetched it, gets a duplicate. Retries should reach only the recipients still missing their copy.

Right now DeliverMessage parses the header, skips ids already in m_MsgIds for this download, and then calls Deliver for the user, or for each recipient when notify is BIGMAIL_NOTIFY_ALL. If any copy fails, the message stays in the journal, and on the next session DeliverJournal replays it and every recipient is delivered to again. Nothing records which recipients already got their copy. I'll track delivered pairs in a map m_DeliveredTo keyed by the id plus a space plus the target folder name. Each Deliver call goes through a small lambda that skips a key already in the map and records the key only after a successful Deliver. Both the single-user path and the per-recipient loop use it. The per-recipient loop passes the key after restoring the user's spelling, so the same folder always gives the same key.

The map has to survive between sessions. So DeliverJournal, when a copy fails and the message is kept, appends "T " lines to the ids file for every map key that begins with this id. On reading that file it loads those lines back into m_DeliveredTo and treats the other non-empty lines as message ids, as before. A recipient folder name can make a line longer, so I'll raise the line limit from 256 to 8192. The test has alice and alice+crew, with crew blocked by a directory named like the mail file. After the first run, alice's copy is removed and the block is cleared. The second run must give crew the message and must not recreate alice's copy. It should also log two Recv lines and leave no tmp file behind.